A ranking question's data-entry variable accepts a rank count from 1 up to the number of items. That holds whatever the Response Set page says about the maximum number of rankings or the minimum required. So an entry operator can key a ranking with more or fewer ranked items than the page allows. The interview program and the codebook already follow the page's limits. Data entry should hold a keyed ranking to the same limits.

Right now SetVarMgmt sets the variable's range to 1 through m_arrItems.size() and ignores m_nMaxRank, m_nMinRank, m_iAllItems and m_iMaximum. The rules already exist in other places. CalcTestValue computes the upper bound inline: all items when "All items" is set or no maximum is given, otherwise the maximum capped at the item count. The codebook range and CBuildAI::FillResponse each keep their own copy of these rules, and those copies disagree. The codebook honours "Minimum required: Maximum" by making the minimum equal the upper bound. FillResponse uses the item count as the minimum when m_iAllItems is set, and that minimum as the maximum when m_iMaximum is clear.

I'll add two members on the rank item: MostRanked, which takes the upper-bound rule out of CalcTestValue, and LeastRanked, which uses MostRanked when m_iMaximum is set and otherwise min(m_nMinRank, MostRanked). The codebook, the interview build and SetVarMgmt will all use them, so the three can no longer drift apart.

LeastRanked can be 0 when no minimum is set, so the range's lower end stays at max(LeastRanked, 1). With no items, MostRanked is 0, and the range becomes 1 to 0. That case probably needs a look. Tests should make ranking pages with an "Other:" maximum and minimum and check that the variable's range matches them, including a page with no minimum, where the range starts at 1.